Nodes in a cluster can't yet open a tunnel or a lasting peer link to each other. The tunnel route is listed but has no handler, and gossip has no endpoint. Nodes should be able to serve and dial tunnels and gossip, with an operator switch to turn the node protocol off entirely.

Right now the Server holds only a lazily built `nodeClient`, created once through `nodeTransport()` under `nodeClientOnce_`. Nothing owns open tunnels or peer links. The route table carries the `nodeTunnel` family with a null handler and a comment saying gossip will join later. I need a per-server owner for channel state. I'll forward-declare a `NodeChannel` struct in the header so the header doesn't pull in the new node_channel header. The server gets a `nodeChannel()` accessor, a `shared_ptr` set once under `channelOnce_` in the same style as `net_` and the client, and a public `tnpOff` flag that defaults to false and must be set before serving.

The channel must be created lazily, so a server that never talks to peers pays nothing for it. For the same reason, the destructor should close peer links only when `channel_` exists, before it gathers tasks, because link tasks end with their sessions. `nodeTransport()` should wrap the plain HTTP client so node calls can go over a tunnel. Also needed are a raw `TakeOver` on `ResponseWriter`, the gossip route, and `tunnelRoute`. Tests should pin down a few things: `tnpOff` stops both serving and dialling, only one channel is ever built under concurrent first use, and destroying a server that never used the channel doesn't touch it.